Saving the controller config fails on a fresh setup where the per-user data folder's parent directories don't exist yet (for example a new XDG_DATA_HOME). It should create whatever is missing. The input-bindings parser shouldn't need the player controller just to look up key names, and tests need a way to count step ends.

Right now saveConfig calls createDirectory only on the per-user folder itself. If the folders above it are missing, that probably fails, and openWrite then fails too. I'll turn the folder path into a string and create each prefix ending at a '/', starting the search at index 1 so the root isn't attempted. This relies on createDirectory being harmless on folders that already exist, which is probably true. It also creates the leaf only if the string from userDirectory ends with a separator, so I still need to check that. A test should point XDG_DATA_HOME at a nonexistent tree and confirm the file gets written.

The bindings reader includes the PlayerController header only for keyFromName. I'll move that loop, which runs over codes 0 through Key::Count inclusive and returns 0 when nothing matches, into the vo namespace next to InputBindings. PlayerController::keyFromName then just delegates, so its existing callers keep working. Separately, endStep will count its calls, and the count goes up even when no static controller is current.